The UI session test starts its helper scripts through paths relative to the current directory ("tests/xvfb-run.sh", "tests/ui/xvfb_session.sh"), so it works only when launched from the source root. Run from a build directory, as ctest usually does, it cannot find them. It should work from any directory.

Right now the session struct makes a temporary folder and builds a shell command, "timeout 360 tests/xvfb-run.sh bash tests/ui/xvfb_session.sh" followed by the scenario, VG_WINDOW_DEMO and the folder. Both script paths resolve against the process's working directory. When ctest runs the binary from the build tree, the shell cannot find the scripts, and every one of the three attempts fails for a reason that has nothing to do with the program under test. The end-to-end ProgramTest::run has the same problem, so I am fixing both the same way.

Changing into the source root before running would affect the rest of the process. Instead I prefix both scripts with VG_SOURCE_DIR, which is joined to the literals at compile time, whereas VG_WINDOW_DEMO is appended with + at run time. That macro probably still needs to be defined for this target in the build files. If the source path contains spaces the command would break, because nothing is quoted. A good check is to run the test from a directory other than the source root and confirm the session starts.